Signer-chain verification accepts a CMS signature whose combined signature algorithm (for example ecdsa-with-SHA256) names one digest while the signer's digest algorithm field names another. Such a signature should be refused with a clear reason instead of passing on to verification, so the digest a signature claims always matches the digest recorded with it.

Right now `SignerChain::verify` only checks that the signer info carries a digest algorithm and a signature algorithm and that `OBJ_obj2nid` knows both. It then calls `CMS_verify` over the detached code directory bytes. Nothing compares the two fields, so a combined signature OID naming SHA-256 can sit next to a digestAlgorithm of a different hash and still get through the checks. Instead of keeping my own table of combined OIDs, I'll ask OpenSSL: `OBJ_find_sigid_algs` breaks a signature NID into its digest NID and key-type NID. That needs `openssl/objects.h`.

The edge cases decide how the check is written. Plain key OIDs such as rsaEncryption are not combined identifiers, so the lookup returns zero and I have nothing to compare. Some entries, probably the EdDSA ones, come back with an undefined digest, and those have to be skipped too. I only fail when the lookup succeeds, the named digest is defined, and it differs from the digestAlgorithm NID. The failure goes through the existing `fail(reason, ...)` path with its own message. Tests should cover three cases: a mismatched pair (ecdsa-with-SHA256 with a different digest) is rejected with the new reason, a matching pair still verifies, and a plain rsaEncryption signature still verifies.